Everything in the project sits in one flat `norvale` namespace today. The alarm-display form and its LED picture box, the shared OLE colour and painting helpers, and the property-bag, twips and font helpers for the display control are all mixed together. This makes it hard to tell which layer a name belongs to, and it lets colour constants and helper names collide. I want the code split into separate namespaces by layer: the form layer, the shared UI helpers, the display-control helpers and the bitmap resources. The tests and the screenshot tool should keep building and behaving exactly as they do now.

At the moment the Form1 tests start with `using namespace norvale;` and reach every name without qualification. That covers Form1 itself, `olecolor::Blue`, `OLE_COLOR` and `toQColor`. The form implementation does the same with `twips`, `fonts`, `PropertyBag`, `StdPicture`, `PaintEffects` and `colorRefFromRgb`. The form code is moving into `norvale::uicontrol`. The colour and painting helpers go to `norvale::ui`. Twips, fonts and PropertyBag go to `norvale::displaycontrols`. The bitmaps go under `norvale::resources`. Once that happens, a blanket using-directive for `norvale` no longer brings any of these into scope, so every file that uses them has to change.

For this test file I am switching the directive to `using namespace norvale::uicontrol;`, because Form1 is the thing under test. I am writing the colour names in full as `norvale::ui::olecolor::...`, `norvale::ui::OLE_COLOR` and `norvale::ui::toQColor`. I could add a second using-directive for `norvale::ui`, but that would flatten the layers again in exactly the place where readers should see which layer a colour comes from. The other tests and the screenshot tool follow the same rule: they pull in their own layer and spell out `ui` names in full. Inside the form implementation the code already sits within `norvale`, so the shorter `ui::` and `displaycontrols::` prefixes are enough there.

One edge case is the loop over raw literals in the "others: no change" block. Its element type is written as `OLE_COLOR`, so that also needs the `norvale::ui::` prefix, and the line gets wrapped to keep the formatting readable. The `std::pair` array of cases changes in the same way. The `std::hex << colour` stream output still works because `OLE_COLOR` is still an integer typedef. I also have to check that the `background()` helper still matches what `LedPicture::paintEvent` fills with. Both must use `ui::toQColor(ui::olecolor::SystemButtonFace)`, or the transparent-corner comparison drifts.

No behaviour should change here. The existing assertions already pin everything down. Each colour maps to its bright picture (101, 103, 105, 107, 109) and then to the next number for the dark one. Unknown colours leave the LED as it was. The flash phase survives a timer restart, and `setLedColor` shows the bright picture at once. If all of these still pass after the move, the reorganisation has not altered anything visible.